Decoding JSON objects is slower than it needs to be. Every key and value is first pushed onto the shared value stack, and the dict is built only after the closing brace, in a second pass over those references. Objects should be filled while their members are read. The result must stay identical to today's: the same keys, order and last-wins values for duplicate keys, the same table size as presizing from the true member count (9 or more pairs presized, fewer grown by insertion), and the same error message and position when an insertion fails.

Today `parse_object` reads each key with `read_key`, pushes it with `push_value`, parses the value and pushes that too. At the closing brace, `build_dict` takes the 2p references from `start`. It makes the dict with `_PyDict_NewPresized(pairs)` when count > 17 (nine or more pairs), otherwise with `PyDict_New`. It inserts every pair, releases the references and resets `d.values.length`. If any insertion fails, it reports `decode_msg::dict_insert` at `d.pos`, which is just past the brace. The reason for staging everything on the stack is that the member count has to be known before the dict can be presized. That costs a push per key and per value and a second walk over the pairs.

I want to insert straight into a dict created at the first member, so that count has to be guessed. The key cache already shares key objects, so objects with the same shape begin with the same key pointer. I will keep a small table of uint32 counts, indexed by a hash of the first key's address and `d.depth`. At the first pair I read the guess and allocate with the same rule as before: presize at nine or more pairs, else `PyDict_New`. When the object closes, I store the real count, clamped to UINT32_MAX.

A wrong guess must not change the result, so a finishing step checks whether the dict already has the table that presizing for the true count would give. If both counts fall on the same side of the nine-pair threshold, and the dict is either plain or the counts are equal, it is kept. Otherwise, when both are presized, I compare `_PyDict_SizeOf` against the size of an empty dict presized for the true count. That size is cached per count below 1024, and above that I just rebuild. When the check fails, I copy the members into a dict made for the true count with `PyDict_Next`. Iterating the filled dict yields distinct keys in first-occurrence order with their last values, which is exactly what inserting every pair gives, so duplicate keys come out the same. The simpler option would be to always grow plain dicts by insertion. I reject it because it would change table sizes and therefore `sys.getsizeof` and memory use, and I want identical output. Since 3.13, `_PyDict_SizeOf` is still exported but no longer declared publicly, so I will declare it myself behind a version check.

Errors need care. On a read error I now drop the key and value at once and release the partial dict through a shared `fail` exit. The old code left references on the value stack, which something else probably cleaned up, so I still need to confirm that nothing depends on stack length after a failed object. A failed insertion, or a failed first allocation, clears the Python error and sets a flag. Parsing continues so that a later syntax error wins, just as it did before, because the old code only inserted after the brace. Then `dict_insert` is reported at the same position as before. A failure inside the finishing step is reported the same way. The guess table is only written after a successful close, so an object that fails to parse leaves its slot unchanged.

Hash collisions between shapes only cost a rebuild, never correctness. The empty-object path returns earlier and is unaffected.

Tests should parse objects that share a first key at the same depth but have different member counts: 8 and 9, 9 and 20, small after large, and counts of 1024 or more. Each result must equal the parsed dict and have the same `sys.getsizeof` as the same object decoded on its own with a fresh guess. Duplicate keys must keep first-position order with last values. Errors inside an object, such as a missing colon, a trailing comma or a bad value, must keep their message and position and leak nothing.